Expanding a tree node in the database explorer that has thousands of children (libraries, files, fields read from the host) is slow, because each child goes into the tree on its own. Children loaded from the host should go into the tree together, so that large libraries open quickly. Nothing else about the loaded nodes may change: each keeps its image and icon and whether it has children, and every node's order key must still grow along the tree's depth-first order. That must also hold when nodes already loaded sit after the new ones.

Today `TDbaObject::addNode` calls `Items().AddChild(TreeNode, caption)` for every child that a list's `AddChild(results, row)` creates. Each of those calls does the tree's full per-node work. This includes giving the node an order key and ending any Ctrl or Shift click under way. For a library with thousands of files, that per-node cost is the problem.

I want the object to collect its children while it loads them and hand them to the tree in one `addChildren` call at the end. Only the first child still goes through the tree's own add, so that a click under way ends just as it would for any added node. Two things break if I stop there. First, a node that is not yet in the tree cannot reach the tree's images through its image index. So when `adopt` sets the index on a detached node, it also has to set the icon from `Items().nodeIcon(image, image)`. Second, the collected nodes need order keys. I will spread them evenly between the child before them and the node that follows this node's children, which is where adding them one by one would have put them. If the keys are too close together to tell apart, or if they would not stay below the next node's key, I pass a step of zero and let `OrderChildren` renumber from the first node instead.

The edge case that matters is a node loaded after its later siblings already exist. In that case the gap is bounded by an existing key rather than open-ended. When there is no node after, a step of 1 is enough. The list classes also move from `TBsResults` to `ResultValues` for their row lookups. That needs a look for each list, to confirm the column names still resolve the same way.

The test should expand "Logical files" before "Physical files". Since Physical files probably comes first in the tree, its new children are then loaded ahead of nodes that were already there. The test checks that Physical files has 4 children. For each child it checks that the image index is `FileImage`, that the icon's cache key matches the tree's `nodeIcon` for that image, and that `HasChildren` is still set. It then walks the tree with `GetNext` from the first top-level item and requires each `Order()` to be strictly below the next one's. Finally it checks that ORDERS comes before "Logical files" in that walk.